In the new-node dialog, clicking New to create a dial-up entry always selects the last entry in the list. The dialer does not necessarily put a new entry at the end, so the wrong entry can end up chosen. The entry just saved should be selected wherever it appears. Separately, choosing an entry whose name begins with "-" or "." should be refused at OK with a message, not stored, since such a name cannot be passed to the dialer.

Today BtnNewRASClick runs the entry editor, reloads the list and selects index size minus one. That only works if the dialer appends new entries, and it does not have to: the new entry can show up anywhere in its listing. To find the new entry, I take a snapshot of the names before the editor opens. I use env_.Link.EnumRasEntries when it exists and fall back to the current ComboRAS items otherwise. Afterwards I pick the last name that was not in the snapshot. The shared NewEntryIndex in TLinkPages does this, and the quick-connect form can reuse it. If no name is new, I keep the old last-entry behaviour.

For the names, the plan is to keep offering every entry the dialer lists, including ones with blanks or punctuation. CheckTexts calls the shared RasEntryUsable after the field checks. That check lets an entry through when the combo is disabled, nothing is selected, the text is empty, or TDialer::IsEntryName accepts it. Otherwise it shows IDS_SITE_RAS_ENTRY_REFUSED and returns false, and CheckTexts moves focus to ComboRAS. Tests should cover three things. After New, the saved name "Plant North" is selected even though other entries are listed. "-opt" and ".hidden" leave the dialog open with one message and the node unchanged. "Site 2 (north)" is stored.